When the Gateway sends records quickly, the console stops responding: the main loop keeps applying incoming records and does not return to the terminal, so keypresses and redraws wait until the stream goes quiet. However fast the Gateway sends, a keypress should wait no longer than a short, fixed bound plus one frame. No incoming record should be lost or left unprocessed.

Today drain_gateway loops on client_.try_recv() and hands every record to app_.handle_gateway until the queue is empty. Under a steady flood the queue never empties, so control never returns to the main loop. Terminal events and draw_if_due sit behind the whole stream. The fix is to cap how long one pass may spend on Gateway records. I'm adding an 8ms GATEWAY_SLICE and checking Clock::now() against a deadline after each record, then returning early. A count-based cap would be simpler, but handle_gateway's cost per record probably varies. Only a time limit gives the latency bound I want. I check the clock after handling a record, not before, so each pass that finds a record waiting applies at least one record and still makes progress.

The catch is that records left behind produce no new wake-up, so wait_timeout could block until a tick or render deadline and strand them. So I set a gateway_backlog_ flag when the slice runs out and clear it at the start of each drain. wait_timeout then returns 0 while it is set, the same way it already does for pending events_. A test should flood the client and check three things: a queued key is handled within roughly one slice, every record is eventually applied in order, and the loop goes back to a normal timeout once the backlog is gone.